The black point compensation test only pushes RGB black through a compensated sRGB-to-printer link and checks that lightness lands within 3 units of the printer's black. It relies on an sRGB file under /usr/share/color/icc, and it says nothing about any tone other than black. A compensation that gets black right but bends the rest of the grey axis would still pass. I want a test that pins compensation down in closed form across the whole grey scale, for both a black-zero destination and a printer, using only profiles the library builds itself or ships with the tests.

Today `CompensationMapsSourceBlackToDestinationBlack` opens the colord sRGB file and the test `default_cmyk.icc`. It detects both black points, though it never asserts that the source detection succeeds and never uses `bpIn`. It then links sRGB to CMYK with compensation and links back to Lab4. The checks are that black comes out near the printer's black in L* only, within 3.0, and that the destination black's Y lies between 0 and 0.25. With a source whose black is zero, the test cannot tell a correct scaling from one that merely clamps black. The loose L* tolerance hides errors in a* and b*, and mid-tones are never looked at.

What I want is an expected value I can write down. If the source has a non-zero black I know exactly, compensation maps each XYZ axis linearly so that the source black lands on the destination black and D50 stays fixed. Then every grey has a formula. I build the source with `krmCreateRGBProfile`, using D65 white, the sRGB primaries, and one parametric curve of type 2 with parameters {1, 0.9, 0.1}. That is (0.9x + 0.1)^1 on every channel. Grey v then has linear value 0.9v + 0.1, and because the adapted primaries sum to D50, its XYZ is (0.9v + 0.1)·D50. The black is 0.1·D50, and I assert this first through `krmDetectBlackPoint` with intent 1, so a detection error shows up apart from the mapping. Mapping 0.1·D50 to BPout while keeping D50 fixed turns grey v into v·D50 + (1 − v)·BPout.

The first destination is the built-in sRGB, whose black is zero. There the formula gives v·D50, which sRGB encodes as its own transfer function of v. So each output channel should equal 12.92v below 0.0031308, or 1.055·v^(1/2.4) − 0.055 above it, within 1e-3. I use a real transform with double RGB formats rather than a bare pipeline, so the flag path through `krmCreateTransformWithContext` is exercised too.

The second destination is the printer, which has no analytic inverse. Rather than guessing ink values, I build the formula's XYZ and send it through the same CMYK tables without compensation, from `krmCreateXYZProfile` in double XYZ. The compensated transform from the raised source should produce the same float CMYK within 0.1, and since float CMYK is in percent, that is 0.1%. Any gap then comes from the compensation alone. For the test to mean anything, the printer's black has to be clearly above zero, so I tighten that bound to Y > 0.01. The old upper bound adds nothing here.

The greys are 0, 0.25, 0.5 and 1. At 0, black must land exactly on BPout. At 1, white must be untouched. The two mid-tones catch a mapping that is not linear along the axis, or that is applied in Lab instead of XYZ. Grey 0 also falls on the linear segment of the sRGB encoding, which is why the expected value branches.

The built profiles and the curve need cleanup. The curve is freed once the profile holds it, and the new profiles go into `opened` so the fixture closes them. Transforms are deleted explicitly. The `link` and `toLab` helpers and `lab4` are no longer used by this test, but they are probably still used elsewhere in the file, so they stay. I rename the test after what it now checks: scaling between the black points in closed form.